Windows do not remember where the user left them. A composition that runs in a window always opens at its default frame, even if the user moved or resized it last time, which is a nuisance for anyone who arranges their screen. A window should be able to save its frame under a name in the user defaults, using the same stored form Cocoa uses, whenever the frame changes. It should also be able to take that frame back on the next run. A damaged or unusable saved value, or one for a screen that is no longer attached, must leave the window where it is.

Today NSWindow reports frame changes through systemDidChangeFrame, which sends the delegate its move and resize notifications and sizes the content view, and nothing else. Nothing in the window records a frame anywhere, and nothing reads one back. The runner builds its window, sets a minimum size, content view and delegate, and never looks at a saved frame. Whatever the user does to the window is lost when the process exits.

I am giving NSWindow the Cocoa pair setFrameAutosaveName and setFrameUsingName. Both work on the standard user defaults under "NSWindow Frame " plus the name. The value is Cocoa's string: "x y w h" for the frame, followed by the screen's rectangle. The save hooks into systemDidChangeFrame whenever the window moved or resized. That is the one place every frame change passes through, whoever asked for it. Saving only at close would not fit: windows here are never released by closing, and a crash would lose the frame. The runner reads the composition's autosave name, restores first and then registers the name, in either start mode. It also calls setReleasedWhenClosed(false), which only records the flag.

The parsing has to be strict, because defaults are shared and can hold anything. A string counts only if it holds exactly four or eight whitespace-separated numbers, all finite, with a positive width and height, and nothing left over. That rules out three, five or nine fields, a zero or negative size, nan, inf, an overflowing literal like 1e400, trailing junk like "4x", and commas as separators. Something like "1e9 2 3 4" should also be refused, so some bound on magnitude is probably needed; I still have to settle its exact value against the parser. Surrounding spaces and negative or fractional origins are fine. I am exposing this as a free function, frameFromAutosaveString, so it can be tested without a window.

Restoring answers NO and leaves the frame alone in several cases. It does so when the key is missing, when the value is not a string, when the string does not parse, and when the frame lies on no current screen. The last case matters when a saved position belongs to a monitor that has since been unplugged. Then the window should stay visible rather than jump off-screen.

The tests should pin down a table of parse cases, both accepted and rejected. They should also cover a round trip: one window saves under a name as it is moved, and a fresh window restores the same frame from it. After that, the test writes a frame saved for a vanished screen, then an integer under the key, then uses a name that was never saved; each should give false with the frame unchanged. The name includes the process id so parallel runs do not collide, and the test clears the key afterwards so real defaults are not left dirty.